The StuckRead test "ALeftBatchThatReturnsWakesTheLoopForTheFilesItHadNotBegun" can touch freed stack memory. The read callback it hands to MetaWorker sets a flag held on the test's stack. A batch that is left reading can still run that callback after the test body returns. The test should stay sound however late a left-behind read finishes, so that it cannot crash or corrupt later tests.

Today the test holds `slowBegun` as a `std::atomic<bool>` on its stack. The reader lambda it gives to MetaWorker captures it by reference. Inside the lambda, when the file is `slow.mp4`, it sets the flag and then blocks on `slowGate`. The whole point of the test is that a batch gets left while stuck in that read. So the lambda, and any copy of it held by the worker or a detached thread, can outlive the test's stack frame. If the left batch runs the callback for `slow.mp4` again after the test returns, `slowBegun = true` writes through a dangling reference. That write is undefined behaviour, which can show up as flaky crashes or as damage to unrelated state. The other captures are already owned values: `stuckRead` comes from `reader()`, and `slowGate` is a shared_future. The flag is the only borrowed one.

The fix I want is to give the flag shared ownership. I will make it a `std::shared_ptr<std::atomic<bool>>`, capture it by value, and read it through the pointer in the wait loop and in `ASSERT_TRUE`. That needs `<memory>` included. Moving the flag to static storage would also dodge the lifetime problem, but it would leak state between tests. Joining the left batch is not possible, because leaving the batch is the behaviour under test. What the test checks stays the same: the flag still signals that the slow read has begun, and the rest of the test is untouched. I will add a short comment saying why the flag is heap-owned.